The comments on TiledBitmap::copyTo, in both the header and the implementation, describe its clipping as matching "BlockCopy". They should use the name the block copy routine actually goes by, so readers can find the routine the clipping mirrors.

Both the implementation comment in copyTo and the doc comment on its declaration say the clipping follows BlockCopy. The routine appears to be spelled blockCopy, so a search for the capitalised name probably finds nothing. That breaks the link the comment is meant to give: someone checking that copyTo clips the same way has to guess which function is meant. Before settling on the lower-case spelling I still need to confirm that blockCopy is the real identifier.

The fix is only to change the capitalisation in the two comments. I am not renaming any function, so no callers change. The clipping logic stays exactly as it is: the early return for empty blocks or null images, the int64_t widening, and the shifting of negative source offsets into the destination. Since nothing compiled changes, no test is needed. I will still grep for other comments that use the old capitalised name.